Two test files each define their own pseudo-terminal helper, and the two copies have already drifted apart. The serial-port test has only construction and `send` over an initializer list. The link test also has `hangUp`, `take` and `send` over `Bytes`. One shared fixture should serve both, so that changes and fixes happen in one place.

Today this serial test keeps a private `Pty` struct in its anonymous namespace. It opens the master with `posix_openpt`, calls `grantpt` and `unlockpt`, and records the slave path from `ptsname`. It closes the master in the destructor, and `send` writes an initializer list of bytes and asserts the full count went out. The link tests hold a near copy that adds `hangUp`, which guards against a double close, and `take`. I'm moving this into a shared `velmora::testing::PseudoTerminal` in a test-only header. Each file then keeps the short name through a `using Pty` alias, so the test bodies stay untouched.

The shared type has to be a superset of both copies. It needs `master` and `slave` members, `hangUp`, `take`, and a `send` that still accepts the brace lists this file passes. That probably means an initializer-list overload next to the `Bytes` one. Both test suites should build and pass unchanged. Hang-up behaviour should also still close the master only once.